A schedule entry read from a display can hold more than our schedule item describes: unknown members, another source such as USB, or a date limit that does not match its daily window. Today that detail is dropped and lost when the schedule is written back. Such entries should return to the display unchanged, as long as the user has not edited them.

The ScheduleItem struct now holds only start, end, weekdays, until, program and priority. When a display sends an entry with anything beyond that, such as an operation with a "usb" source, unknown members, or a limit_date that begins apart from the start, reading the entry keeps the fields we understand and discards the rest. Writing it back then rebuilds the entry from those fields alone. I'll add a Json::Value member holding the display's entry as it arrived, null for entries made here. I'll also add a flag saying whether that entry was numbered by its position, so it can be written back the same way. Because both members are in the defaulted operator==, they take part in comparisons. I'll also expand the comment on the struct so it says what a repeating entry means.

Other code has to change too. The reader fills the new members. The file form prints the kept entry under "entry" and reads it back without the usual checks. A file that changes start, end, program, days or until while keeping "entry" must be refused, with a message telling the user to drop "entry". Tests should check a USB entry with an empty limit_date round-tripping through the file form, and the error when a kept entry's fields are edited.